Today, when the spool file can't be opened at startup, the recorder cannot start at all, so nothing gets recorded. Recording should carry on with the same size bound. The one loss should be that records still waiting when the server restarts are gone, and the operator should be told this plainly. Separately, an operator's read on the recorder's connection sometimes has to see every record submitted before it was asked. Today nothing tells a reader when everything appended up to some moment has committed. That needs fixing so such reads don't return stale results.

Right now Spool::open is the only way to get a spool. It scans an existing file, or writes a fresh header into a new one, and sets committed_, read_ and appended_. If that fails, Recorder::open fails, and the server has no recorder. compact() rewrites the tail after committed_ into path_ + ".new", calls fdatasync, and renames the file over the old one. All of that assumes there is a file system path to work with.

For the fallback I plan to keep the same Spool class and back it with a memfd_create descriptor. I don't want a separate in-memory queue. The record format, the limit checks, readAll and writeAll, and the offsets committed_, read_ and end_ all work on a file descriptor already. A memfd keeps every one of those paths as it is, and the limit keeps bounding memory the way it bounded disk. openInMemory takes the mutex and clamps limitBytes to at least kSpoolHeaderSize. It creates the memfd, takes a fresh sequence from freshSeq(), writes the header, and resets end_, committed_, read_, appended_ and readCount_ to an empty spool. If writing the header fails, it closes the descriptor and puts fd_ back to -1, so isOpen() stays false. A new inMemory_ flag records which kind of spool this is, and inMemory() exposes it.

compact() is the one place that depends on a real path. Renaming ".new" over path_ makes no sense for a memfd, and path_ may be empty or pointing at the very file that failed. So when inMemory_ is set, compact builds the new contents in a second memfd, writes the header and tail into it, and swaps fd_ to it. No fdatasync is needed there. Shifting the offsets afterwards is the same in both cases, so that part stays shared. If any write fails, compact returns early and keeps the old fd_, exactly as the file branch does.

For the readers, appended_ alone isn't enough. It counts what lies between committed_ and end_, so it goes down on commit and can't tell a reader whether its own earlier records made it. I'll add two counters that only ever grow. appendedTotal_ starts from scan.records in open and goes up in append. committedTotal_ goes up in commitLocked by min(records, appended_), the same clamped amount appended_ is reduced by, so the two counters agree. requestQuery with afterRecords captures appendedTotal() when it is called, and then waits until committedTotal() reaches that value. Both accessors take the mutex. In openInMemory the totals stay at their starting value of zero. That is fine as long as the spool is opened only once. commitLocked returns early for an offset that does not advance, so a stale or repeated commit never bumps committedTotal_.

Beyond this file, the header needs the declarations and the new members. Recorder::open should try the file first, then fall back to memory. When it does, it should add to error that records wait in memory up to the limit and won't survive a restart, and still return true. The recorder gains the query and connect requests that use these totals.

Tests should cover several things. An in-memory spool must accept appends up to the limit and report kFull past it. Compaction on a memfd must keep the unread records readable and move the offsets correctly. Opening must fall back to memory when the path can't be opened, and the error must say so. The totals must be checked too: appendedTotal counts records found at open plus later appends, and committedTotal reaches it only after every commit has been applied.